Several test files each build their own Mariner 9 frame file, and two GUI tests only poke a "MARINER 9" mark into pattern bytes instead of a real header. I want one shared Mariner 9 frame file, so every test reads the same realistic header.

The shared test header already offers `Mariner9Frame()`, a `FrameBuffer` with the EBCDIC header lines at their offsets, and `PatternFrameFile`. The render command test and the FITS read-back test each repeat the same steps: take a `FullFrameFileBytes` pattern file and copy the first `RecordBytes` of that header over its start. The FITS file even keeps a local `Mariner9File()` for this. The image view and main form tests do something else. They write nine hand-coded EBCDIC bytes at offset 72, so their frame has only a partial header, and the info box check is tuned to that: "MARINER 9" padded with fourteen spaces.

I'll add the helper next to `Mariner9Frame()` in the shared header, which needs `<algorithm>` for `std::copy_n`. Then every caller uses it, and the local `Mariner9File` goes away. Once the GUI tests load the real header, the second info box label changes. It should be asserted as the first 23 characters of `Mariner9Lines[0]`, not as a literal. That ties the test to the fixture data, not to a hand-built mark.